MtRandom::randomize() currently seeds the generator from the clock reading alone. Anyone who knows roughly when a run started can recompute the seed and predict every value the engine draws. I want start-up seeding to draw on the operating system's source of unpredictable data, mixed with the clock. Fixed seeds passed to the constructor or to seed() must behave as before, and tests must still be able to drive randomize() deterministically.

Apart from fixed seeds through the constructor and seed(), the only public path into MtRandom's seeding is randomize(), which its comment says reads the clock. A clock value carries little uncertainty once the start time is roughly known, so the whole mt19937 stream can be reconstructed. The fix is to seed from a block of OS-provided words and fold in the clock reading. std::random_device is the portable route to getrandom or /dev/urandom. I keep the clock because random_device is allowed to be deterministic on some platforms, and mixing the clock in means randomize() still varies between runs there.

The simplest option is to call random_device directly inside randomize(). I don't want that because randomize() then becomes untestable. Instead I inject the entropy source and the clock as std::function parameters, defaulting to new static systemEntropy() and clockTicks(), with Entropy as eight 32-bit words. Existing callers of MtRandom(seed) and seed() are unaffected. In the .cpp file, randomize() should probably feed all eight words plus both 32-bit halves of the 64-bit clock value into a std::seed_seq, so that no part of either input is dropped. The header now uses std::move, so it should include <utility> explicitly. I also need to check whether random_device can throw on the target platforms.

Tests should inject a fixed entropy block and a fixed clock and confirm that randomize() gives a repeatable sequence. Changing any single entropy word, or the upper or lower half of the clock, should change that sequence. The constructor seed and seed() should still reproduce their old outputs.